Several user-facing strings in the main game window cannot be translated: the chooser window titles for loading new questions and new treasures, and the warning shown when a chosen question file cannot be read. These are built as fixed English literals. As a result, a French (or other) build still shows these messages in English. They should go through the translation system like the rest of the interface.

Today mnuQuiz_Click and mnuTreasures_Click set the chooser window title by concatenating ProgramTitle with a fixed QStringLiteral suffix. loadNamedQuestionFile builds its "could not be read" warning from a QStringLiteral. None of these reaches the translator, so they never appear in the translation catalogue. The same kind of conversion is happening in the chooser dialog, the picture locator and the scores window, so these three strings are the remaining gap in this file.

For the titles I don't want to wrap only the suffix in tr() and keep the concatenation. A translator may need to place the program name somewhere else, or change the punctuation around it. So the whole pattern becomes one translatable string with a %1 placeholder, filled with arg(ProgramTitle). The warning already uses %1, %2 and %3 with a multi-argument arg, so it only needs to switch from QStringLiteral to tr(). Its placeholders stay the same, which means the arguments fill them in the same order as now.

Form1 is a QObject, so tr() is available. With no translation loaded, the untranslated text should come out exactly as it does now. A test should check that the window titles and the warning text are unchanged, and that they come out translated once a translator is installed.